Some of our C++ sources no longer match the layout the project's formatter produces. In the RIFF reader and the ffprobe/ffmpeg probing code, several wrapped statements are broken in a different place than the formatter would break them, and the AVI writer tests have the same drift. Running the formatter over the tree therefore rewrites these files. That makes style checks noisy and mixes unrelated whitespace churn into real reviews. I want these files brought into line with the formatter's output without changing any behaviour, so that a later formatter run leaves them untouched.

The code here works; the problem is only how it is laid out. In `RiffReader`, the loop that walks the index chunk in 16-byte steps pushes a four-field entry built from four `Get32` reads, and the whole braced initializer sits on its own continuation line under `file_.Index.push_back(`. In `MediaProbe::ProbeVideo` and `MediaProbe::DecodeBgr24`, the call to `Run` is opened right after `const QByteArray out =`, with the program name, the argument list and the two out-parameters hanging off it. The formatter prefers a different shape for all of these, so these places are probably what it rewrites.

I'm not hand-tuning the layout or changing the formatter settings to match the current code. The point is for the formatter's output to be the fixed point, so I apply its style. For the `push_back`, the braced list starts on the same line as the call and the last `Get32` read wraps under the first element. For the two `Run` calls, the break goes after the `=`, and `Run(` starts the continuation line, with the braced argument list and `&ok, &errors` / `&ok, &complaint` aligned under it. In `ProbeVideo` this also moves `QStringLiteral("v:0")` onto the line with `-show_entries`. That is purely a line-break shift.

Since this is meant to change no behaviour, the details to guard are these:
- The argument order passed to ffprobe and ffmpeg must stay exactly the same, including `-count_frames`, `-count_packets`, `-select_streams v:0`, `-fps_mode passthrough` and the trailing `-`.
- The two adjacent string literals that build the `-show_entries` value must stay inside one `QStringLiteral`. Otherwise the list of entries would be split.
- Nothing in the loop bounds should change: `e + 16 <= dataAt + size`, the stride of 16, and the padding step `at = dataAt + size + (size & 1)`.

The same sweep has to cover the AVI writer test file. There, the formatter lays out the map of expected header fields one entry per line. It also joins the last two `RateCase` values in the `INSTANTIATE_TEST_SUITE_P` list onto one line. The offsets and values in that map must come through unchanged, because the test checks every field of the fixed header region against them. Other sources may have the same drift and still need a look when I run the formatter across the tree.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged, especially the AVI writer tests and anything that exercises `ProbeVideo` and `DecodeBgr24`. I'll also check that running the formatter again over these files produces no further edits.